When a process can't finish a commit that a cut-short writer left behind, the refusal is unclear. Today it only says who may finish it, and only after the process has already failed. It should cover readers and the next writer, and it should check beforehand whether the index's commit lock file can be opened for writing. The refusal (code 3) should name whose call finishes the commit: the mark owner's uid, with their user name when the system knows it, or root. It should also say that a search run as that user will do the finishing, so people know how to recover.

The declaration of itlRefuseFinisherWhoMayNotTake currently documents a judgement for a process that could not finish a cut-short commit. It refuses with 3, naming who may finish, and otherwise lets the caller's own failure stand. That framing is after the fact. What I actually need is a check before trying: the finisher, whether a reader or the next writer, may be unable to open the index's commit lock file for writing, and the install locks that file. So the judgement should happen up front. Its message should point to the mark's owner, shown as "user <uid>" plus the name when the system resolves it, or to root, and should say that a search run as that user finishes the commit.

The signature stays the same. The implementation and its callers in reader and writer paths probably need updating, and those still need a look. Tests should pin down the message for a uid with and without a known name, the root case, and that no refusal happens when the lock file is writable.